The program can send to MIDI output devices, but it cannot pick a MIDI input device at all. We want one input slot, chosen and saved the same way an output is. That means a device is remembered by its name so it survives devices being plugged or unplugged. A device that is gone shows as not connected, and the virtual entry is kept apart from real devices. The choice should be kept in the settings file under its own section. An older file without that section should simply listen to no input. The input should follow devices exactly as the outputs already do, not by a looser rule.

Today the output slots class does all of its device following by itself. Each slot is a TOutput holding a DeviceIndex, an Active flag and a DeviceName. On every list Generation change, Resolve maps slots onto the list. A nameless slot on the stored virtual value (-2), or on the last virtual index, moves to the new virtual index. Any other nameless slot takes the name its index had in m_lastNames. A named slot is looked up with FindDevice and, if it is absent, keeps its name and index. SlotsToStore turns the virtual index back into kStoredVirtualOutput and fills in names, and DeviceAbsent checks whether a named slot's device is gone. The state for this lives in m_resolved, m_virtualIndex and m_lastNames.

An input slot needs exactly this logic. Copying it into an input class would mean two sets of subtle virtual-index and name rules that drift apart. So I am moving the slot struct out as TDeviceSlot, with TOutput kept as an alias so callers don't change. The stored-virtual constant moves out as kStoredVirtualDevice, and kStoredVirtualOutput stays as its alias. The resolve, store and absent logic goes into a TDeviceFollower that owns the generation, the virtual index and the last names. TOutputs keeps only m_follower, and Devices() asks it whether it is current before resolving. SlotsToStore now resolves through Devices() and hands a copy to ToStore.

Several other places have to change with it. The device box helpers take TMidiDevices and TDeviceSlot, so they can serve the input too. The settings code reads and writes an "Input" section through the same slot routines. When the key is missing it defaults to index 0 with Active false. Tests should pin down that output behaviour is unchanged. A virtual slot should stay virtual after devices are added, a nameless index should pick up its name on the first list change, and an absent named device should keep its name. The Input section should also round-trip through the settings file.